Two complaints about printing and plotting. First, when File > Plot or CAD Export is given the name of a file that already exists, the user should be asked before it is replaced. Answering No should ask for another name and leave the old file untouched. Answering Yes should overwrite it. This matters because a plot or DXF can silently destroy earlier output. Second, Quick Print should always name its own document "KORVEX plot". Right now, after a tool table print, the title of that earlier job can carry over into the next print or file proposal.

Two behaviours need fixing: the overwrite question in the Plot and CAD Export paths, and the title Quick Print gives its document. In each case I want the fix tied to the menu command the user runs, and I want the tests to drive that command the same way, through `Run(form, emCad, item)` and `Run(form, emDrill, "QuickPrint1")`. Testing a helper on its own would not be enough.

For the overwrite question, the wording has to be exactly "File <path> exists!\r\nDo you wish to overwrite it?" with Yes and No buttons (`mbYesNo`). I want one shared check used by both Plot1 and Export1. Two separate copies could drift apart in wording or in what No does. No must loop back to the file dialog rather than abort. In the test, the second dialog is cancelled, so exactly two common dialogs appear and the file still holds "not replaced\r\n" byte for byte. Yes must go on to write. I can't just compare sizes for the Yes case, so I check that the contents differ from the old text and that the file is longer than 20 bytes. That shows a real plot or DXF landed, not an empty file. The Gerber plot and the DXF export both use filter index 1 in the test. The export paths for other formats probably want the same question, and that still needs a look.

Reaching the write in a headless run takes some setup. I write a PLOTSPEC.TXT in the execution path describing a Letter page 11 by 8.5. I script OK on the prompt, configuration, Gerber, drawing-units and save-layer dialogs. I add one line to the CAD database at a known screen point. Page placement waits in `acPrintPlacement`, so a process-messages hook feeds it a move, a left down and an up at pixel 100,200. This matches how the existing placement test in this fixture works. I clear the hook at the end so it can't leak into later tests. Each round loops with a `SCOPED_TRACE`, so a failure says which menu item broke.

The Quick Print bug is different. The tool table print titles its document "KORVEX 6 Drill Edit Tool Data". After that, Quick Print in drill mode apparently reuses the title of the last job instead of its own. The likely cause is a shared printer or document title that the tool table print sets and that Quick Print never resets. The code suggests an easy patch: reset the title after the tool table print finishes. I prefer to have Quick Print set "KORVEX plot" itself each time it starts a document. That way it doesn't matter what printed before or whether the earlier print ended early. Any other print paths that rely on a leftover title deserve the same look.

The Quick Print test needs its own setup. It selects layer 30, gives tool 1 a diameter, and adds a hole so the tool table has something to print. It then asserts the first headless printer document and its title. After that it scripts the Quick Print and configuration dialogs, places the page with the same hook, and checks that the second document exists and is titled "KORVEX plot". Asserting the count of two before indexing keeps a failure readable.

The test file gains includes for the drill database, the tool tables and `<tuple>`, which the structured binding over item, name and index uses. The related operator-walk and mode-command tests move alongside but are separate concerns.